Text overlays cut off ink that reaches past a glyph's advance box. Italic and bold-italic letters, and shapes such as "j", "f" and "d", lose their tails at the block edges, and an outline around that ink is clipped as well. Very negative line spacing can also push lines off the block, so a wide later line is not fully shown. All ink and its outline should be drawn. The block must still sit exactly where the position settings put it, with any overhang falling outside it. Font names that fontconfig maps to installed metric clones, such as "Helvetica", should also work as overlay fonts.

Today `renderText` sizes its image from the layout alone: `layout.width` and `layout.height` plus twice the outline width. It draws the lines at (`border`, `border`) with `drawTextBlock`. Layout width comes from line advances, but an italic "f" or the descender hook of a "j" can put pixels left of x = 0 or right of the last advance. Those pixels fall outside the allocated Bgra32 image and are lost, and so is the outline dilation around them. The problem is in the image size, not in the glyph drawing.

I will ask the toolkit for the ink box of the whole block, using the same alignment, and grow the image to hold it plus the outline reach. `left` and `top` can then go negative relative to the block. I could instead widen the layout itself, but that would change `style.width` and `style.height`. Those are the sizes that anchoring uses in `textBlockPosition`, so every placement would move. What I want is to keep the block's reported size and record where the block's corner sits inside the larger image. That means new origin fields on `TextStyle`, reset to zero at the start alongside width and height. Callers that place the block then subtract that origin.

A few edge cases need care. The old early return for `blockWidth == 0` must not fire when there is ink outside an empty block, so that check also has to look at the extended bounds. The extended width and height are `long long` and need their own int-range check before `Image::sizeAllowed`. When the ink box is empty, the bounds fall back to the plain block. Placement with negative offsets, or with the block partly off the image, must still put the overhang on the correct side of the anchor.

For line spacing, a value below -lh would start a line above the one before it. The layout should raise it to -lh, so lines at most coincide, the height stays one line, and nothing lands above the top. For fonts, the lookup should accept every metric-compatible alias that fontconfig reports rather than a short fixed list. That way "Helvetica" or "Times" opens the Liberation clone, and `prepareOverlay` becomes ready with such a name. A missing face like "Quillmere Missing Face" still fails.

Other code has to follow. The overlay compositing path has to offset by the origin. The existing bottom-right placement test computes the expected corner from width and height only, so it needs the origin subtracted too. With a zero origin, as for plain text, that test still checks the same thing.

In the tests I want a reference: the same layout drawn with `drawTextBlock` into an image with a margin as wide as the font size. A helper scans for ink (alpha in 32-bit images, non-background in 24-bit ones). For italic, bold-italic, right- and centre-aligned, and multi-line cases, the rendered ink must match the reference ink in size and in offset from the origin. When drawn through `drawTextOverlay` at offsets 40, -40 and 0, the ink must sit at the same offsets from the anchored corner. The reported width and height must still equal the layout's. For outlines of width 1 and 4, every text pixel must have its full outline square inside the image. For spacings of -lh, -lh-1 and -100, the block must be identical to the -lh render, its height must be lh, and the wide second line's ink must reach as far right as it does when drawn alone.